Releasing a node's lock runs its whole walk over the write connections with the interop layer's lines still in place. The walk blocks, waiting for mutation turns and lock-call turns on each connection in order. Holding the lines through those waits is probably why other work that needs them can stall behind a release, or end up waiting in a cycle with it.

The walk should run with the lines kept aside and give them back afterwards. It must keep the same ordering and return the same all-granted result. This applies both to an application's release and to the client's own give-back.

Today `release_walk` resolves the node with `tree_text`. On the client path it first runs deferred interop work, ends the places handed to this thread, takes its own places through `places_of_call`, and hands them on through a `HandedOn` guard. After that it loops over the writers in the same function. For each writer it takes a mutations turn on the node and a lock_calls turn on `name`, waits on them, and asks for the release. At the end it calls `node_order::end_all(own)` and returns whether every connection granted. Nothing around that loop puts the interop lines aside, so every wait inside it happens with them held.

I want only the waiting part wrapped, not the setup. `run_deferred` and `end_handed_on` should still run before the lines go aside, in the same order as today, so the client's places are settled first. I'll move the loop into its own function that takes the node pointer and the `own` turns by reference, and call it through `interop::keeping_lines_aside` with a lambda that returns the bool. It still needs checking that this helper passes the lambda's return value back, and that it is the right way to keep the lines aside here. Wrapping only a lambda inside one function is an option, but a named function keeps the ordering comment readable. `own` and the `HandedOn` guard stay in `release_walk`'s scope, so the guard still outlives the walk, and `end_all(own)` still runs at the end of the walk.

A test should check that application and client releases return the same granted result as before, with turns still taken in the same order per connection. It should also start a release that has to wait on a mutation turn, and check that other work needing the interop lines can make progress in the meantime instead of blocking behind it.